A cursor key block, such as one that arrives from a file or an upload, gets no property sheet from the Properties command, so its name and comment cannot be edited. It should open a sheet like other operand blocks: the operand list stays empty, and OK leaves the block's number unchanged.

At present BT_CURSOR_KEY is a type with no sheet. The registry tests list it beside BT_SOFTKEY, BT_MALE and the other types that FindBlockPageRow must not find. The BlockSheet test runs Properties on both BT_CURSOR_KEY and BT_SOFTKEY and expects no dialog to be shown. Elsewhere, the I/O page test only builds a CConstantsPar page for the cursor key by hand. A cursor key has no operand to choose, but it still carries a name and a comment that a user may want to edit. The plan is to give it the same operand page row that BT_SHIFT uses, with the same help id as BT_IN. I am not building a special page for it.

In this test file, BT_CURSOR_KEY comes out of the list of unfound types. Its row is already checked by the loop over all registered rows, which asserts that every row is found by its type. The "no sheet" case keeps only BT_SOFTKEY. In the I/O test I need to pin down two things: the operand list is empty, and confirming the sheet does not change m_nNumber.